The species table in the alpha-fractions window shows too many digits. Its fractions, concentrations, the acid or metal function, and the total and uncomplexed ligand values come from 32-bit inputs, yet they print as full 64-bit numbers. That claims more precision than the values hold. They should show only the digits those inputs carry.

WindowAlphaDialog::process writes every table value through the plain double showNumber, which starts from the shortest text that reads back as a double. The table is worked out from the chosen H or L narrowed to 32 bits and from 32-bit totals and activity coefficients. Printing it at double precision fills the trailing digits with noise. I am adding a showNumber overload that takes the count of digits the value holds and starts fitting from that count. The table header gets a constant, kTableDigits, equal to kSingleDigits. The digit helpers move into numtext so the float path and the new path share one rounding.

I pass kTableDigits for the row fractions and concentrations, and for function, totalL and uncomplexedL. I leave gained, freeL and pHactivity on the old call, and still need to check where each of those comes from. A test should read a table field and check it has at most seven significant digits.